The spray summary and the tune scan hide where the powder goes. The substrate is only a plane at the standoff, so a particle landing far off the axis still counts as arrived. The summary's "missed the plane" wording does not say what a miss is. The tune table can name a setting whose deviation and molten share look good while most of the mass never arrives. The summary also does not say which material data a run used. I want the substrate to be a finite disc whose radius users set with `--substrate-radius`. The summary should state clearly what counts as lost and name the material, and tune steps that lose much of their mass should be visibly marked.

Today `printSummary` reports losses as "missed the plane" and splits them into sideways, upstream and timed out. When any particle ran out of field it appends "reached the end of the field". Nothing defines "sideways", and there is no option for the substrate's size, so the reader cannot tell what geometry lay behind the count. The summary also lists only the model options and not the material row. Two runs that differ only in their material data can therefore print identical headers. In `printTune` every step prints as one plain row. A step where most of the powder is lost looks just like a good one, even though its deviation and molten share describe only the few particles that arrived.

The spray options are gaining a `substrateRadiusMm` field that defaults to 50 mm. A particle that crosses the standoff plane beyond that radius is lost beside the substrate, so I add `--substrate-radius` next to `--standoff` and `--sensor-size`. Its value goes through `toMm` like the other lengths. In inch mode the user types inches, but the default stays 50 mm, because `buildSprayOptions` only scales the standoff's default and not this one. The help text has to carry the whole definition of a loss: beside the disc, upstream, or still in flight after 20 ms. Otherwise users will not know the radius matters.

The second loss line of the summary becomes "lost", with "beside the substrate (crossed the plane beyond R from the axis)". R is printed in the display unit through `unit.decimals` and `unit.perMm`, so inch runs read correctly. The field-end clause goes away. Flights no longer stop at the end of the computed field, and the particle flies on through still surroundings, so that count no longer means anything. The line now ends with its own newline. I also print a "Material:" block from `describeMaterial(out.material)` right after the model block, to match the run description written to files.

For the tune scan I could stop the chooser from picking steps that lose mass. But `chooseSetting` documents its rule as the best goal among steps that have any arrivals, and I would rather not silently change which setting a scan names. So I only mark such steps. A `*` follows the arriving-mass column when `arrivesShort` is true. When at least one row has the mark, a footnote says that less than 90 % of the injected mass arrives, with the number taken from `kLowArrivingMassShare` and not typed in by hand. Rows without the mark print a space in that position, so the columns stay aligned. The comparison is strict, so a step at exactly 90 % is not marked. `kTuneNotes` gets the same description, including the new CSV column `arriving_under_90_percent`. That column is appended last so that scripts reading the earlier columns by position keep working.

Outside this file, the tune module exports `arrivesShort` and `chooseSetting` for the printer. The output module describes the substrate and the material in its headers, and the flight-ending logic has to really drop the field-end stop. Once that happens the `fieldEnded` counter probably has no remaining users, and I should check that before removing it.

Tests should pin down the following. A step at 0.9 is unmarked, and one just below is marked in both the table and the CSV. The CSV header ends with the new column. `--substrate-radius` in inch mode converts to millimetres. A particle that crosses the plane just outside the radius counts as lost beside the substrate, and one just inside counts as arrived. The footnote appears only when some row is marked.